The chip session is an open struct that every layer reaches into. The run driver, the checks and the tests set fuse read values, write timing and selection fields directly, and call free functions on it. The session should become an object that owns the programmer, the chip it found and the chip layer's caches. The layers above should work only through its operations and getters, so that only the chip code changes that state. The fuse code has to fit this, and the rule for merging requested fuse bits with the bits read must stay testable on its own.

Today every fuse routine here takes a ChipSession: readFuses, eesaveProgrammed, both printFuses overloads, canWriteFusesWithoutErase, programFuses, verifyFuses, fusesReadAsWritten, and the helpers writeFuseByte and requestedFieldsMatch. Through it they use the ISP link, the write timing (writeFuseByte waits 4 × eepromByteDelay), the selected chip and the FuseValues cache. That works only because ChipSession is a bag of public fields, and that openness is what I want to remove. ChipSession is becoming a class that holds the programmer and exposes readFuses(), programFuses(), parseFuseRequest() and so on. The chip layer's own state is moving into a separate type, ChipState, which probably carries the link, timing, selection and fuses that these routines already use.

So the fuse routines should take a ChipState& (const where they only read) instead of the session. Their bodies barely change, because they already call session.link(), session.selectedChip(), session.timing and session.fuses. ChipSession's member functions will then forward to these free functions with their state. I could turn all the fuse code into ChipSession members instead, but that would tie the fuse logic to the programmer ownership and make the class large. Keeping the operations as free functions over the chip state keeps the layering this file already has. I'll keep the parameter name session to keep the change small, even though the type is now ChipState.

The one real code change is in programFuses. Before writing, it merges each byte: requested bits as requested, other known bits as read, undescribed bits set to 1. That expression is written inline in the loop and overwrites fuses.requestValue[b]. The existing test drove this rule by poking session.fuses.readValue and knownMask and then checking the instruction sent. With the session closed, a test can no longer set knownMask, and faking it through a whole read would test much more than the rule. I'll pull the expression out into a small function, mergedFuseByte(requestValue, requestMask, readValue, knownMask). programFuses will call it per byte and still store the result back into requestValue, and the test can check it with plain numbers. The uint8_t cast has to stay, because ~knownMask promotes to int and sets the high bits.

Edge cases for the merge: bits outside knownMask must come out as 1 even when the read value has them at 0. Requested bits must ignore the read value completely. The rest of programFuses is unchanged: it skips bytes with no fuse list or an empty request mask, and its write order stays the same. verifyFuses and fusesReadAsWritten still compare against the merged request afterwards, so the in-place update of requestValue has to stay.

Elsewhere, ProgrammingRun stops including the chip headers other than ChipDescriptor.h and calls session methods; its setWriteTiming call goes away, so the session probably sets the timing itself when it connects. The header for these functions needs the new signatures and a declaration of mergedFuseByte. Any other caller that passes a ChipSession to these functions needs a look.

The tests should pin the merge table for a request of 0x04 under mask 0x0F. Read 0xE1 with known 0xFF gives 0xE4, and so does known 0x3F. Read 0x21 with known 0x3F gives 0xE4, because the undescribed bits become 1. Read 0x21 with known 0xFF gives 0x24. The other fuse tests should go through the session's methods. The lock-bit erase check should set the simulated chip's lock fuse and call readFuses, instead of writing readValue.